On Linux, Tarnis Manager is installed from its Debian package and cannot update itself. When someone presses "Update Manager" in an online update offer, they only see a warning if the release carries a newer manager. That warning also talks about a .deb that the online release does not include. When the manager is not newer, the flow carries on. Pressing "Update Manager" on Linux should always explain, as information, how to install the named version through the package manager. It should download nothing and leave the runtime state unchanged.

Today `_install_online_update` stops early on Linux only when two things hold: `update_manager` is set and `manager_required` is true. It then shows a Warning with `linux_manager_update_package_required`. `update_manager` can be set explicitly from the options even when `manager_required` is false. In that case, on Linux, the code goes on to the release ZIP checks, the backup question and the download, as if the manager could replace itself. It cannot, because the package owns it.

I will make the Linux guard depend only on `update_manager`. That covers both the explicit request and the default, which falls back to `manager_required`. The message becomes an Information box, because this is guidance and not a failure. It uses a new text key that takes the version from `release_manager_version(release)`, so the user is told exactly which package version to install. I will not add a Linux branch further down in the download path. Returning before any download or state edit is the simplest way to guarantee that nothing changes.

Separately, `current_installed_versions` and `online_check_request` now take `_displayed_rows`, so the installed versions come from the rows the window shows. I will pass them at the record and stack-start call sites. The tests should cover two cases on Linux: a newer manager, and "Update Manager" pressed while the manager is the same as the running one. Each must show exactly one message naming the version, make no server requests, and leave the state file byte-for-byte the same.